Opening a web page in the default browser accepts any address that starts with http:// or https://, whatever follows. An address carrying quotes, blanks or control characters can split into extra browser arguments. A very long one can crash the shell call on some systems. Such addresses should be refused and logged, and the error log should not fill up with huge addresses.

Right now OpenDefaultBrowser relies on IsWebAddress. That function only lowercases the string and checks for an http:// or https:// prefix. Everything after the prefix goes to Execute unchanged. The address can come from a replaceable file, so a double or single quote, or any blank, could end the browser's argument and pass the rest on as further arguments. Control characters never belong in an address either. I prefer to refuse these outright rather than quote or escape them, because escaping would mean guessing how each browser parses its command line. A real page address has no need for these characters. I reject any byte at or below 0x20, which covers space and control characters, plus 0x7F, '"' and '\''. I cast to unsigned char so that UTF-8 bytes above 0x7F still pass.

I also add a length cap of 2048. Longer addresses overflow the shell call's stack on some systems, and none of our pages comes close to that length. The error log has to change too, because it currently prints the whole rejected URL. I limit it to the first 256 characters with %.256s. Tests should cover these cases: exactly 2048 characters accepted and 2049 rejected; embedded space, tab, quote, apostrophe and DEL rejected; an uppercase HTTPS prefix accepted; non-ASCII bytes accepted.